Before any room has been loaded, the bridge's room members, such as room_screen, room_id, room_objs and room_remove_screen, dereference a room that does not exist yet. Calling them too early should not crash. Lookups should find nothing and changes should do nothing.

Every room accessor on project_bridge goes straight through room_auto::singleton() and reads fields like screen, scene, objs or names. Before the first room exists that singleton probably returns null, so any early call dereferences null. rebirth and fake do the same when they forward to it. I want one rule everywhere: fetch the singleton once, and if it is null, return nullptr, an empty String or a fresh empty StringArray, or simply return from the mutators. The header comment should say so.

I could make the singleton always exist, but that would change when rooms are built. Guarding at each member keeps the change local. The list members still hand back an allocated array, so callers that delete it keep working.

The test, run before any room exists, should check that room_screen and room_id give nullptr, that room_objs gives an empty array, and that room_remove_screen(nullptr) returns quietly.